When a report run is stopped while a memo's text is being remade for an earlier page, the report is left in a half-changed state. The page text log stays attached, the current object name and the memo's value are not put back, and the log still looks like it is replaying. Whichever way the remake ends, the report should be exactly as it was before.

RemakeText saves the memo's Value and Report->CurObject, points Report->PageTextLog at the log, sets CurObject to the memo's name and marks the log as replaying. It then calls ExpandExpressions. The restore code runs only after the try block, and that block catches only std::exception. A stopped run raises through here, probably with something not derived from std::exception. In that case the restore code is skipped. PageTextLog is left pointing at the log, CurObject names the memo, the memo holds whatever value the expansion left, and log.Replay stays true with Page unchanged. Whatever runs next sees a report that still thinks it is replaying.

I will move the restore into a small local struct whose destructor does it, built right after the saves. Every exit path then restores the same way: a normal return, a failed expansion that returns nullopt, a caught std::exception, or anything that propagates. I could add a catch(...) that restores and rethrows, but that repeats the cleanup a second time. With the destructor in place, the early return of out is simple and the text variable can go. The Errors rollback stays in the std::exception handler.

A test should stop a run during a remake and then check five things: PageTextLog is null, CurObject and the memo's Value are back to the saved ones, and the log has Replay false and Page -1. It should also confirm that a normal remake still returns the text.